In the new payment-run screen, users cannot choose how the open-item proposals are sorted. The stored per-user sort order is read but can never be changed from there. Users want to pick the order (due date, document date and so on) and have it remembered for next time.

BenutzerSpeicher can already read ZVSortierung for a user, falling back to 1 through COALESCE, and ZVSortierungLesen clamps anything outside 0..3 to 1. Nothing writes the column, so whatever order a user wants is lost. I add a write counterpart, zvSortierungSetzen, next to the reader. It is a plain UPDATE on Benutzer by ID, mirroring erfassungslisteLayoutSetzen, so the storage class stays the single place that knows the column. A thin ZVSortierungSpeichern wrapper goes beside ZVSortierungLesen, and the form calls that wrapper rather than touching storage directly.

The form gets a combo box with four entries. Its index maps straight onto the stored value. I guard the handler with m_fuellen so that setting the index while filling does not write back, and I skip index -1. A DbFehler is reported through m_dialoge. A test should check that a stored value reads back unchanged and that an out-of-range value is still read as 1.